Today one peer address can fill every DJ connection slot on its own and keep other DJs off the air. It can also guess passwords as fast as it likes. The DJ servers need two limits. First, a single address should get only a fixed share of the connections, and it should get that share back when its connections close. Second, after repeated failed logins, an address should have its logins refused for a while, and those refusals should arrive late. Throughout, DJs from other addresses must still connect, log in and go on air normally, and the hold should be logged once.

Today the Ranzel DJ listener has one global cap. The existing test opens 32 connections from the default address, expects the 33rd to be closed with "[MICROSERVER] Too many connections on port …", and still lets a DJ log in on the first connection. Nothing is counted per address. One peer opening idle sockets can take all 32 slots, and the logins never look at who is failing. So a guesser can try passwords without end, and a flooder can lock everyone else out. Both attacks come from one source address, so the address is the natural key for both limits.

I'm adding two mechanisms. The first is a per-address share, djConnection<djProtocolRanzel>::perAddressConnections, which the test reads as eight. Going over it logs "[MICROSERVER] Too many connections from <addr> on port <port>" and closes the socket. The second is a shared loginLimiter: after maxFailures failed logins, an address is held for holdMs, and during the hold every login, even a correct one, is refused unchecked after refusalDelayMs. The same limiter idea is used by the Zarnoph listener, the web admin check and the tamrin title server, so the policy sits in foundation and not inside each protocol. I'm not blocking the address outright at accept time, because that would make a connection flood and a password guesser look like one problem. The share deals with the flood, and the hold deals with guessing.

The delayed refusal must not block the server thread. If it slept before answering, a held guesser would stall the DJ from another address, and that is exactly what I want to avoid. So the refusal has to wait inside its own connection until it is due, while other connections keep being served. Time comes from the swappable clock so tests can drive it with manualClock.

The edge cases I care about are these. 127.0.0.1 is an address like any other, so the default DJ client must still be served next to eight connections from a flooding loopback address. Closing a connection must hand its slot back to that address, which means the count has to drop on every close path. The hold should be logged once, not once per refused attempt. After holdMs the address must log in normally again. In the Zarnoph case, failures for a user that doesn't exist should count the same as a wrong password.

The existing 32-connection test now has to spread its clients, eight from each of loopbackAddress(0..3), so it still reaches the global cap without first hitting the per-address one. The extra connection comes from loopbackAddress(4). DjClient needs a constructor that takes a source address, and the loopbackAddress helper lives in support/peerSockets.h. The tamrin and title-update tests need the same spreading, since that server allows four per address.

The new tests should pin down three things. One: eight idle connections from one address, a ninth closed with the per-address log line, the plain DJ greeted, and after one connection is dropped, a new connection from the flooder reaches the refusal reply. Two: maxFailures wrong logins from loopbackAddress(1), each answered with the refusal, then the exact hold warning. A correct login from the held address gets nothing within 200 ms, while a DJ from 127.0.0.1 is greeted. The refusal arrives only once the manual clock is moved forward in 500 ms steps. Three: exactly one hold line in the log, and after advancing holdMs and closing the DJ, the guesser address logs in and is greeted.